The feature-reading fuzz harness reads averages and bases, and builds colour and Edge features, under the program's default decode limits. That lets fuzzed headers ask for working memory as large as real use allows, which makes fuzz runs slow or memory-hungry. The harness should read everything under the same tighter, fuzz-specific limits that the other harnesses are getting, so that runs stay bounded.

Today ReadFeatureBytes calls ReadAverages and ReadBases with no limits argument. It also builds ColorFeature for each kind and an EdgeFeature, and both read their sections internally under whatever limits they carry, which default to the program's own. The PQZ and thumbnail harnesses are moving to a shared FuzzDecodeLimits(), and this harness has to follow. Otherwise one entry point still decodes under the full defaults and can allocate matrices far larger than a fuzzer needs. Capping memory in the fuzz driver from the outside would be cruder, and it would not exercise the limit checks themselves.

I take the limits once into a local and pass them to both section readers. That means using the ReadAverages and ReadBases overloads that accept limits, which I still need to confirm exist for both. ColorFeature and EdgeFeature need a SetDecodeLimits setter plus a stored m_limits. ColorFeature::BuildDescriptor must pass m_limits to ReadAverages, and the Edge base reads need the same treatment. I set the limits on every colour instance inside the loop, before LoadQuery, because Similarity reads the target under the same member. A test should confirm that a header with huge dimensions returns an error code instead of allocating, and that the existing similarity-range checks still hold.